The update check's messages ("You are using the latest version…", the failure warning with "Try again") appear as free-floating dialogs that belong to no window. They should belong to the main window, so that they stay with it, in front of it, and not somewhere off on their own.

Today the update flow in these tests builds a message dialog with a kind, a message, an ok label and an optional cancel label. Nothing ties it to a window, so the desktop places it independently of the main window. The same need shows up elsewhere: save_file is gaining a window argument ("w-partie") and the fake dialogs record save_parents. So I'll give the message dialog a parent as well, and the update flow will name the main window, "main", as that parent. I won't try to guess a parent from whichever window has focus, because the check can run in the background and focus says nothing about which window the update belongs to.

In the tests I'll pin down that both the no-update notice in NoUpdate and the retryable failure dialog in FailureRetriedThenNoUpdateAnswersOnce carry parent "main". The non-interactive case still shows nothing. The port's real implementation probably needs to resolve that id to a window handle, and I still need to check that.